The sound mixer has no volume control and no way to pause. Players can't turn down the music, the effects or everything at once, and pausing the game leaves effects ringing and the music running on. Each level needs its own volume setting, and the final output should scale by both the master level and its own. Values out of range should be clamped, and zero should mean silence. At full volume the sound should stay exactly as it is today. Pausing should silence the mixer outright and stop pulling music. Effects that are playing should be cut, and any triggered during the pause should be dropped. On resume, the music should pick up where it was.

Today the mixer adds the music stream and any sounding effect voices into the output and saturates to 16-bit. Nothing scales either source, and nothing can hold the mixer. The existing Mixer fixture gives me effects, install(), mixerTrigger, mix with an optional music source, and a musicCalls counter. That is enough to pin the new behaviour down, so I'll add a MixerVolume fixture on top of it. Its TearDown resets the pause and puts all three volumes back to 100, so no test leaks state into the next.

I'll take the volumes as master, music and effects in percent, and apply master times source to each part before summing. With master at 50, music at 20000 and an effect at 10000 become 10000 and 5000, giving 15000 and -5000. With music at 50 and effects at 20, I check against 12000 and -8000 and allow ±1, because integer rounding may differ. Out-of-range inputs such as 300 and -5 get clamped, and master at 0 must give exact zeros. At 100/100/100 the path has to stay bit-exact, so the old saturation to 32767 still shows. That way full volume costs no precision.

For pause, the simplest rule is the strongest one. While paused, the mixer writes silence, never calls the music source, drops every sounding voice, and ignores triggers. Since the music source is never pulled, it can't run ahead. After unpausing, the output is plain music and musicCalls rises again. Keeping the song's own schedule from bursting after a hold is a separate concern on the player side, probably handled there.